Rain files that external hydraulic programs read (ICM, MIKE, SWMM) need a storm start date and time. Today the saved options cannot remember one. A user who sets a start in the options dialog loses it on the next launch, and a round-trip through the options file drops it. The chosen start should persist in the options file to the second. It should be read back only when it is a valid date and time. It should never appear in a fresh file until the user actually sets one, so that untouched options files stay byte-identical.

The options tests cover the options file's load and save. The fixture AllChanged() builds options with every field moved off its default, and SaveThenLoadGivesTheSameOptions checks the round trip. Options now carry a storm start, so AllChanged() has to set one too, at a time with seconds, "2024-07-01 00:00:30". Otherwise the round trip would never exercise it. The loader reads the StormStart key through ParseStormStart. The saver writes it only when a start is set or the key is already present in the file, and it writes an empty value when the start is cleared. That follows the pattern CsvEncoding and Language already use.

The new test should pin down both directions. For reading, a missing key and an empty value both give no start. A start with minutes and one with seconds parse to their exact values. An impossible date such as 2024-02-30 and a foreign layout such as 07/01/2024 are rejected, not guessed at. I'll run these as a table with SCOPED_TRACE, writing FreshFile plus the line each time.

For writing, the test starts from a removed file. Saving default options must produce exactly FreshFile with no StormStart line. Setting "2024-07-01 08:00" appends "StormStart=2024-07-01 08:00\r\n", which shows the text omits seconds when they are zero. Clearing the start keeps the key but empties its value, "StormStart=\r\n", rather than deleting the line. Loading that back gives nullopt. Comparing against ParseStormStart results rather than raw structs keeps the test independent of how a start is represented. The dialog and command-line changes get their own tests elsewhere.